The test header that describes the game's messages, how one message's bytes are built and what a guest makes of its host's bytes, also carries a guest's usual greeting, ready and keep-alive messages. To reach the test code it pulls in the in-process host. It should stay a plain protocol helper, with those guest messages kept beside the door fixtures that use them. Tests also need a way to ask whether everything heard so far kept to the protocol without feeding in more bytes.

Right now the wire helper header defines hello, ready and keepAlive next to bytesOf and Heard. hello's default code argument is term::testCode and its body calls term::joinCode, so the header includes in_process_host.hpp only for hello. Every test that wants to decode a host's messages therefore drags in the in-process host. I want to move those three helpers into the door test header, which already includes wire.hpp, and move the in_process_host.hpp include there with them. I could keep them here and forward-declare the code, but a default argument needs the value, so moving them is cleaner. Any test that calls hello, ready or keepAlive while including only the wire header probably breaks and needs a look.

On Heard, take ends by returning !decoder.failed(). A test that has already fed bytes and only wants the verdict must call take again or reach into decoder. I will add a const ok() that returns !decoder.failed() and have take return ok(), so take behaves exactly as before. A test should check that ok() stays true over well-formed bytes, turns false after bytes that break the protocol, and that take's result always matches it.